Every window paint creates a surface device context in BeginPaint and frees it in EndPaint, so each frame allocates a new DC and its clip storage and then throws them away. That steady churn is needless work on the paint path. Paints should be able to reuse that storage. Each paint must still get a clean DC with default colours, background mode and stock objects. The previous paint's handle must stop answering, and drawing must stay clipped to the new update area.

Right now createSurfaceDC calls make_unique for a new DeviceContext each time. It hands setTarget a one-element vector built on the spot, and setTarget takes that vector by value and moves it in. ReleaseDC and DeleteDC just remove the handle from dcTable, which destroys the context. The destructor deselects the bitmap, brush, pen and font so those objects can be deleted. For a paint loop that means a heap allocation for the DC and one for the clip vector every frame. RectList::subtract and intersect also build fresh vectors on each call.

My plan is to keep a small, mutex-guarded pool of spare surface DCs, bounded by a constant. destroyDc removes the handle from the table. A surface DC then gets recycled and pushed back into the pool if the pool has room. addDc still issues a new handle, so an old HDC stays dead rather than silently aliasing a later paint's DC. I'm not reusing handles, because that would make a stale HDC reach live state.

Recycling has to deselect everything, which frees the selection counts so DeleteObject on the last paint's brush succeeds. It also has to reset text colour, background colour and mode, pen position and the clip. setTarget should take the clip by const reference and assign into the storage the DC already has, with an overload for a single RECT. RectList gets a spare vector it swaps with, so that list stops allocating too.

The test should check four things. The previous paint's HDC returns CLR_INVALID. A new paint's DC has default state and the stock white brush. A small invalidation repaints only its corner. The first brush can still be deleted.